The PNG decoding tests only use images whose rows are narrow, so the code that swaps colour channels a vector at a time is never run over rows long enough to need several vector steps plus a leftover tail. A bug in that tail, or across step boundaries, would go unnoticed. Cover RGB, RGBA and palette images with such rows.

The list returned by PngCases builds each case from PatternPng at a shared width w and height h. The colour swap works a vector at a time, so rows like these probably fit in one step or so and never mix full steps with a remainder. If the leftover pixels were handled wrongly, or a step overran or skipped a pixel, these cases would still pass. I want a width that is not a multiple of any likely vector size, and 37 is odd and prime, so every channel layout ends in a tail. Three rows is enough to check that each row starts over correctly.

I am adding the cases to the existing list rather than changing w, so the current cases stay as they are. The new ones cover 8-bit RGB, 8-bit RGBA, and a palette image with tRNS alpha, built with PatternPng at 40 palette entries and withPaletteAlpha({0, 128, 7}). Alpha has to carry through the swap correctly too. Whatever per-case check the test runs already applies to these as well, so each new case should decode pixel for pixel to the expected colours.